A task whose worker thread never comes back from a library call (an encoder or a hook that hangs) currently blocks everything. It never reports an end, the tasks after it never start, asking it to stop does nothing, and destroying the tasks or the component waits on that thread forever.

Such a task should be given up once it has made no progress for its stall limit. When a stop is asked for, it should be given up after a short grace, even with no limit set. It should then fail once, with a message naming the step it was stuck in, and leave no part file behind. The next task should run, and tearing down should not wait for the stuck thread.

Today the thread body in TFFmpegThread captures `this` and reads Lock, Changed, Started and Cancelled as members. It waits for Resume or cancellation, applies the priority and calls engine->Run(). The destructor marks a not-yet-started thread as cancelled and calls JoinOrRelease. Nothing anywhere watches a running task. If Run blocks inside a library call, no end report ever comes, and whoever waits on that thread waits forever.

A blocked native call cannot be interrupted, so the only option is to abandon it. Something outside the worker has to notice the lack of progress, report the end for the task and let the rest move on. The worker thread may wake up much later, or never. After giving up, the TFFmpegThread and its owner may be freed while that thread still runs. The start and finish flags therefore cannot stay in the object. I'll move them into a separately owned State, probably a shared pointer, that the body captures by value. After Run, the body touches only that state, setting Finished under its lock and notifying.

I'll run the check as a second thread per worker, started in the constructor, rather than some global timer. It keeps ownership local: the watcher lives and dies with its TFFmpegThread. The watch holds the state lock and wakes every 100 ms. It returns on Closing, Finished or Cancelled. It ignores a task that has not started, and ignores a paused one unless a stop was requested. The limit it applies is StopGraceMs when stopping and the engine's StallLimitMs otherwise. A limit of zero or less means it never fires. When MsSinceProgress reaches the limit, it calls Engine->GiveUp() with the lock released. GiveUp reports the end, and the report's handler may start the next task or free things, so it must not run under our lock. If GiveUp returns false, the task had already claimed its own end, and the watch keeps looping until Finished shows up. Run has to check GivenUp and ClaimEnd for the same reason: the worker must not report a second time or free anything.

The destructor now sets Closing, notifies, joins or releases the worker, and then deals with the watcher. The end report can come from the watcher itself, and its handler may destroy this object on that same thread. In that case joining the watcher would deadlock, so I'll detach it when the destructor runs on the watcher's thread. StopAndWaitOrGiveUp needs a wait that ends either when the thread finishes or when the task is given up. The give-up may free the task without touching our lock, so that wait must poll too rather than rely on a notify. It also returns false at once when called on the worker's own thread. The header needs the state struct, the watcher thread, Watch, WaitForEndOrGiveUp and StopGraceMs, and Resume has to move to the shared state.

A test should hang a task in a hook that never returns, in two cases. In the first, the task has a short limit. In the second, it has no limit and is halted. Both cases should check for exactly one end report for the stuck task, a message naming the step, no part files beside its output, and the following task completing. Finally, destroying the component must not hang.